Fixed-width text fields and listing columns work in bytes. A label or name with accented or Greek letters can be cut inside a UTF-8 character, which leaves stray bytes, and columns holding such letters come out too narrow. Cuts should fall only between whole characters, and widths should count characters.

The UTF-8 helpers today offer `next_character`, `character_count` and `bytes_of_characters`. Nothing answers the question a byte-sized field asks: how much of this text fits in N bytes without splitting a character. I want that answer without walking the whole text. From `text[bytes]` I step back over at most three continuation bytes to find the lead byte. I decode one character from there with `next_character`. If that character starts before the cut and ends after it, I cut at the lead; otherwise the cut stays at `bytes`. Because `next_character` treats ill-formed bytes as single characters, a lone 0x80 or a Latin-1 0xE9 still counts as whole. The tests should cover those cases, a sequence cut short by ASCII, and `bytes` at or past the end.

The columns also need a helper that takes `width` characters and pads with spaces to `width` characters. The `std::min` keeps the padding count from going below zero. `FixedText` assignment and the listing writers probably need to switch to these helpers, and that still needs a look.